Pixel collision tests on shape layers whose renders were cut to what shows read the stored render. They miss the parts of the whole picture that lie beyond the render. With filters, they also miss the parts only approximated by filtering a part. Collisions should follow the whole picture, filtered whole, even off the BGPic.

Today the header exposes `RebuildLayerState` and `LayerWholeRect`. The scaling of the layer transform by the display lives inline in `RebuildLayerState`. The "which part of the render is right" computation lives inside `ShowsBeyondItsRender`: the draw rectangle, or with active filters the `FilteredExactPart` offset by the whole rect, which can fail. Collision code needs both pieces. It needs the held rectangle to decide when a tested box reaches past what the render holds. It needs the render transform to make that part on demand at the right scale. So I am pulling both out into declared functions, `LayerRenderTransform` and `LayerHeldRect`, instead of duplicating them.

`LayerRenderTransform` takes a nullable display, so the unscaled case returns the layer transform unchanged. `LayerHeldRect` returns false when the filters need the whole picture, and the caller must then treat any box as needing a part. Its held rectangle may be empty. The collision side should probably tile large overlaps. Tests should check boxes across and beyond the render, filtered layers, and a layer off the BGPic.